When an entry already on the CDDB server claims the highest revision there is (2147483647), submitting a corrected entry over it cannot raise that number. The submission should not break or carry a nonsensical revision. It should treat the stored entry as malformed and submit as over an entry without a usable revision, sending "# Revision: 2", and leave the server to judge it.

Before a submission, the workflow reads the revision of the matching entry on the server and writes the next one into the body. I still need to check how that "next" is computed. If it is a plain increment of the parsed integer, a stored value of 2147483647 probably overflows into a negative or otherwise wrong revision. I would rather treat a revision that cannot be raised as no revision at all. The same path then produces the body it produces for an entry without one, and the server decides, instead of inventing a saturation or wrap rule on the client. The parsing and increment code needs a look to find the right place for the guard. Values near the top must not wrap at any intermediate step.

The test goes in the workflow suite next to SubmissionAsTheServerReceivesIt. It connects to a CddbServer, lists a track, and writes a "misc.<discid>.xmcd" file whose header carries "# Revision: 2147483647". It then runs RegisterCDDB with scripted messages and editor, and asserts exactly one POST. The POST body must contain "\r\n# Revision: 2\r\n". That pins both the fallback and the CRLF framing in the body.